When Tivorn is installed in a folder whose path has characters code page 932 cannot spell, the program cannot name its own location. Its A calls then use a wrong or cut path. The data folder, the shipped SoundFont and the help file are then missed or taken for absent. The program should still name such paths correctly, by their short (8.3) form if needed. If no name works at all, it should say so clearly at startup.

Today each caller spells paths on its own. LocalDataFolder runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and gives up when the result is lossy. ShippedSoundFont and LoadDataFolder call GetModuleFileNameA, which quietly puts '?' where a character has no spelling. Such a name points to another folder or to none. ShortPath already exists in this header, so I will declare a shared SpellPath. It tries the long form first. If that cannot be spelt, or does not fit below MAX_PATH, it falls back to the short form. It returns false rather than a lossy string.

I will also add ProgramFile. It reads the module name through GetModuleFileNameW with a 32768-character buffer, treats a cut result as failure, and then spells it. Callers switch over to it. CheckProgramCodePage uses it as well, so that a folder that cannot be spelt is reported once at start, with the wide path, and is not seen as missing files. Tests should check four cases: a path that spells as-is, a path that needs its short form, a path with no short name, and a path whose spelling reaches MAX_PATH.